A MAC address can only be built from its text form today. Callers that need the hardware address of a numbered network interface "eth<n>" have to query it themselves. They want to get either the interface's current address or its permanent one directly as a MAC address value.

Right now tmacaddr has a text constructor that parses the colon-separated hex image, and it also has access helpers such as isempty. It cannot be built from an interface. The interface query already lives in the socket ioctl wrapper, sockioctl, which can fill a tmacaddr with an interface's current address (hwaddr) or its permanent one (physicalhwaddr). So I add a constructor that takes the interface number and a flag and delegates to that wrapper, rather than duplicating ioctl code here. I also add a single-argument explicit form, delegating with isphysical false, so that a bare unsigned never converts silently.

I zero the address first, so it is defined before the query fills it. The name is formed as "eth%u", so only that naming scheme is covered. Errors from the query are not caught: the unix_exception passes through, as the header comment says. A test would need a real interface, so it probably stays manual. I only need to add the sockioctl include.